When the JACK live-loop test fails to find any alignment between the live output and the offline render, it only reports "no block alignment reproduces the live output". That says nothing about how close it came or where. The failure message should also report the best attempt: its lead in silent blocks, its latency shift in frames, and how many frames agreed. It should include the silent-pass count and the frame where sound was first heard, so a failure can be diagnosed without rerunning under a debugger.

The test first finds `firstHeard`, the first audible frame of the live capture. It then tries leads from `silentPasses` up to `silentPasses + 60`. For each lead it renders the signal offline and scans shifts within 256 frames of the expected offset. A pair matches if every sample in `compared` frames is within one LSB, to allow for dither, and `compared` exceeds 1500 blocks. Today the inner loop stops at the first differing sample but throws away the index where it stopped. So when nothing matches, the test knows nothing about which alignment nearly worked.

I'll make the loop's counter outlive the loop, calling it `same`. After the loop it holds the number of agreeing frames, plus one when the loop ends on a mismatch, because the increment still runs. That is close enough for a diagnostic. I'll keep a running maximum `closest` together with the lead and shift that produced it. That costs nothing extra per comparison, unlike collecting every candidate or computing full mismatch counts, and one best candidate is what a reader wants.

`closestLead` starts at -1, so if no comparison ever runs the message shows an obviously invalid lead. The matching rule stays the same and so do the loop bounds. The failure message now prints the closest lead, shift and agreeing frame count out of `heard.size()`, along with `silentPasses` and `firstHeard`. No other code should need to change. The test's pass/fail behaviour is unaffected; only its failure text gets richer.